When Dunmarrow refuses to open its window as root, the dialog names the override switch in the middle of a sentence. The dialog wraps that switch at a hyphen, and someone who copies it in two pieces gets a switch that does nothing. The switch should be shown so it can be copied whole.

refuse_root_window builds two texts: a one-line message and a longer dialog body under the title "Dunmarrow does not open as root". The dialog body ends with "start it with " + flag + ".", so the switch sits inside running prose with a period after it. The dialog wraps long lines. The switch contains hyphens, and a hyphen is a place where the wrap may break it. Copied across the break, the switch arrives in two pieces, and the override the user wanted does not happen.

I'll change only the dialog body. It will end with "start it with this switch:", then a blank line, then the flag alone with no trailing period. The period would get copied along with the switch. On its own short line, the switch has no reason to wrap. The first message string is a single line and not wrapped, so it keeps the flag inline. A test should pin down that the dialog text ends with "\n\n" followed by exactly the flag.